Identifiers and comments across the codebase mix two spellings: some say "colour" and others say "color". The glyph accessors, the document's colour setter, the RTF reader's colour table and per-run flag, the writer's document colour list, and the GIF test helpers all use the British form. That inconsistency makes names hard to guess and searches unreliable. The project should use one spelling, "color", everywhere: identifiers, members, parameters, test names and comments alike. Nothing should change in behaviour, and the RTF output and reading should stay exactly as they are.

In this function, rtfDocumentFromGlyphs walks the glyphs and gathers the distinct fonts, ordered by their cache key, along with the distinct ARGB values. It keeps the colours in a local std::map named colours, then copies them into doc.colours. To skip repeated lookups it tracks lastColour and anyColour, and it calls g->colour() both when building the tables and when deciding whether a run can be extended. Each of those names depends on the British spelling. The glyph accessor and the document's member also need to be renamed together with this file, or it stops compiling.

I am doing a pure rename: colours becomes colors, lastColour becomes lastColor, anyColour becomes anyColor, g->colour() becomes g->color(), and doc.colours becomes doc.colors. I am not adding aliases or keeping the old accessor beside the new one. Keeping both spellings would leave the same inconsistency in place, and a rename is mechanical. The control flow stays as it is. The skip condition still compares the font and the ARGB with the previous glyph. Runs still extend only for joinable single characters with the same font and the same argb. Each run's argb is still taken from the glyph's color. The table is still filled in the map's key order, so the colour indices in the output do not move. British words unrelated to colour, such as "Neighbours" in a comment, are not part of this, and I will leave them alone.

Everything that touches these names has to change in the same step. That covers TavGlyph's color()/setColor(), TavRichEditDoc's color_ member and setColor(), RtfDocument::colors, and CRtfReader's colors() along with the run's color field and RtfInsertChar::setColor. It also covers the GIF test helper's kGifColors and its parameter names, plus the comments and test names that use the word. Callers elsewhere, such as UI code that calls setColour, probably exist too and still need to be checked with a search for "colour" across the whole project.

The existing tests are the right guard. The RTF reader tests, including the writer round-trip that reads back the colour table and the per-character argb, should pass unchanged after only their identifiers are renamed. If any expected value has to change, the rename has altered behaviour. After the rename, a search for "olour" should turn up nothing outside unrelated prose.